Several CLI test files each define their own copy of a result struct (exit code, stdout, stderr) and a helper that runs the CLI on in-memory streams. These copies drift apart and add noise. The tests should share one way of running the CLI and capturing its output.

Right now this test file declares TCliResult with Code, Out and Err. Its Cli helper builds an empty istringstream and two ostringstreams, calls RunCli, and returns the code and both strings. The diff, format, spell and other CLI test files carry near-identical copies. Some of them take stdin bytes, and some put a subcommand such as "diff" or "format" in front of the arguments. I'll move this into a shared test header, cli_run.h, holding a TCliRun struct and RunCaptured overloads: arguments only, arguments plus stdin, and a subcommand plus arguments with optional stdin.

In this file I'd rather keep the local names TCliResult and Cli, as an alias and a one-line forwarder, than rename every call site. That keeps the edit small and the tests unchanged. The shared struct must keep the Code, Out and Err fields, because the tests read them by name. Stdin defaults to empty, which matches today's empty istringstream. No new test is needed. The existing tests passing unchanged is the check. Afterwards, the <sstream> include may be unused here and should be checked.